Listening (ToolListen) should work even when no MDI sub-window is active, so a user can start and stop listening from an empty or unfocused workspace. The test suite should cover this case, so that starting listening never depends on having an active document window.

The test for listening in the "how == 1" branch queues a format choice ("44100 Hz, 16-bit Mono") in the dialog actions. It then triggers CommandId::ToolListen twice and checks that g_bListening turns on. As written, an active sub-window is probably still present from earlier steps, so the test never shows whether the command depends on one. Listening is a global tool that picks its own format through a dialog, so it should not need a document window. I want the test to pin that down explicitly. The command handler may also need a look, in case it is routed through the active child.

To do that, I include QMdiArea and call f.frame().mdiArea()->setActiveSubWindow(nullptr) before the trigger. I then assert that activeSubWindow() is null, so the setup itself is verified and the test can't pass by accident if deactivation is ignored. The existing assertions stay the same: listening starts after the first trigger, and the second trigger follows. Clearing activation instead of closing windows keeps the rest of the test's state intact.